The reflow types ReflowModel and LinkRect, together with TextFontSource, are being moved out of the `content` namespace into the `text` namespace. The viewer's overlay code still names them as `content::ReflowModel` and `content::LinkRect`, so the link highlight overlay will no longer build. The overlay's code needs to refer to these types under their new namespace, and link highlighting on reflowed pages must keep working exactly as before. That means the focused, active and shown-link frames are drawn in the same places with the same colours.

This file draws link highlights. In the reflow layout modes it gets a model from `region_->ReflowBitmapMatrix`, and `RedrawLink` uses it to find the pixel bounds of one link. `PaintOverReflowed` walks `model.LinkRects()`. It merges parts of the same link that sit on the same line into batched groups of up to 32. It draws shown links with `kShownLinkColour` and the focused link with the active or focused colour. Each of those places spells the types `content::ReflowModel` or `content::LinkRect`.

The need comes from the declarations moving to `text`. `RenderRegion::ReflowBitmapMatrix` now returns `const text::ReflowModel*`. The `PaintOverReflowed` override declared in the header now takes `const text::ReflowModel&`. `PageLink::ReflowedBounds` and the other `PageLink` reflow helpers take the `text` type too. The definitions here have to match those signatures, or the override will not match its declaration and the compile fails.

I could add a `using content::ReflowModel` alias, or a `content` namespace that forwards to the new types, so call sites stay untouched. But that keeps the old name alive and hides where the types really live. The other overlay files, `SelectionOverlay` and `PageView`, are switching to the `text::` spelling directly, so the right move is to rename every use in this file: the `RedrawLink` local, the `PaintOverReflowed` parameter, the `groups` array, the `add` lambda's parameter and its reference `g`, and both range-for loops. None of the logic changes. The batching, the line-matching merge, the skip of the focused link during the shown pass, and the `!active` frame flag all stay as they are.

I should also check the includes. This file probably gets `ReflowModel` through a header that now lives in, or is declared in, the `text` namespace. I need to confirm that the header this file includes still provides the full definition of `LinkRect`, because `groups` is a by-value array and needs the complete type. A forward declaration alone would not be enough there. The header for `LinkHighlights` is already switched to `text::ReflowModel`, so it also needs a visible `text` declaration, which still needs a look.

There is no behaviour change to test. The meaningful check is that the project builds with the override matching, and that existing reflow link tests still pass. Those tests should confirm a link that wraps across lines gets one frame per line, and that the focused link is framed in the focused colour and is not drawn again in the shown-link colour.